When the output path is a FIFO, a device or a file with a particular mode, the tool should write into it as that kind of file, as it already does for symlinks. It should not replace it. A refused output must stay untouched.

The Outputs rows in the Qrx suite cover symlinks: the link stays a link and its target gets the new image, including a link into another folder. Their comment says that "what is there is respected". That is too vague now that I want the same rule for permission modes, FIFOs and devices. The output code probably still needs a look, because it may write to a temporary file and rename it over the path, which would swap a FIFO or device for a regular file and drop the mode.

I'm rewording the suite comment so it names each kind of output path, so a reader knows what each row is meant to pin down. Tests should check that a FIFO is written into rather than replaced, and that the mode bits are unchanged after a write. A device such as /dev/null should receive the data. A refused output, for example an error exit, should leave the existing file exactly as it was.